The situation options have two gaps. The feet command is always enabled, even when a user who has turned on the feet-height preference is far above a planet or is not at a planet at all. The situation options pane also does nothing: its frame-size fields, instruments switch, nearby-collection switch and nearby-maximum field neither show the options' values nor change them. The pane should reflect the scene and the options, and its controls should edit them and redraw the scene. There should also be a current and a default set of situation options that situations can store into and reset from.

Right now GetCommandState for 6005 always sets enabled to true and marks it while the feet are on. I plan to keep that as the default. When CurrentPreferences().fFeetHeightLimited is set, the command will be enabled only if the situation has a location, that location has a planet kind, and its elevation is no more than 120000 m. A null situation or a missing location disables it. The boundary is inclusive, so 120 km itself stays enabled. A test should flip the preference and set elevations just below and just above 120 km, and check that leaving the preference off ignores the height.

For the pane I will override LinkToPane, UpdatePane and OnMessage on top of the TOptions base behaviour. LinkToPane subscribes to 'si_w', 'si_h', 'sHUD', 20150 and 20151, but only the ones that are present and are actually controls, because a pane without them must be skipped quietly. UpdatePane fills the width and height from the scene's GetViewFrameF and the fields from the options. It does this under a ListeningPause so that writing values does not feed back through OnMessage. It also disables 20151 while collecting is off. OnMessage writes each control's value back into its field, re-enables 20151 when collecting turns on, and asks the scene to redraw. The test checks every field after UpdatePane and checks that each control change leaves a redraw pending.

Last, I need a registration of 'SiOp' and a current/default pair created at start-up. I also need store and reset helpers: storing turns fading off while copying, and resetting lets the feet fade. The start-up code that calls these probably needs wiring elsewhere.